The GUI's folder scans leave no record. After a run is over, a user cannot look back at which folder was scanned, how many files were checked, what was found or what was done about it. Folder scans also ignore the exclusion list that users keep in "exclude.lst" in the data root, so files they asked to skip get scanned and flagged anyway. Each run should be written to the scan history, with its detections, and should leave out what the exclusion list names.

Today, clicking the folder button in the window's shell tests starts a walk over the chosen folder. Every file gets sent, and the verdicts arrive afterwards through the daemon. Nothing persists once the window goes away. I want an end-to-end test in the window's suite that pins down both things at once. I write an "exclude.lst" into the data root with a comment line and the name evil.exe. I scan the folder with the ignore remedy and expect two files scanned. Then I wait for the one detection to show in the list. I destroy the window and read "scan-history.jsonl" back through the history reader. The record must name "vamgui" as the program and the scanned folder as the only target. It must count two files and list exactly one detection, Content.Threat on the infected file, with the action "Ignored". Its start must not be after its end.

The timing is the subtle part. Verdicts come after the walk ends, so the record can't be finished when the walk finishes. It is finished when the window is destroyed or when the next run starts. That is why I reset the window before reading the file, and why waiting for the list item comes first. A start that reaches an already running walk should record nothing. The test needs the history header included. On the production side, the window's run host has to return the exclusions built from the data root. Those should always include the quarantine, and an unreadable list should be logged rather than fatal.